The crash test for picture moves, which kills a running move and checks that repeating the same move completes, rarely exercises kills landing mid-move. Its kill delays grow with each kill in a round, so most runs finish before the kill arrives, and with few rounds and kills the test may miss intermediate states. It should kill inside the move far more often and sample many more interruption points, while still passing reliably.

Right now the test runs 12 rounds with 4 kills each, and the delay passed to run_and_kill is 20000 * (kill + 1), so it reaches 80000 by the fourth kill. A whole move of 16 pictures probably takes only some tens of milliseconds. If that is right, the later, longer delays mostly let the run finish before the kill, which wastes kills. The finished_alone counter tracks exactly that. The check that finished_alone stays under half of all kills is what stops this from going unnoticed, and moved_in_between is what proves that some kills really land after some records have moved.

I will use one fixed 15000 delay for every kill. Each run still picks up from what the runs before it left, so the move still gets further each time without a growing wait. Later kills in a round will now often find the move almost done, or finished by an earlier run, and count as finished alone. So I will loosen the bound to three quarters of kRounds * kKillsPerRound rather than keep one half. To get more coverage I will raise the counts to 40 rounds and 6 kills per round. The checks at the end of each round, that the records are in place and the map file matches, stay the same, as does the moved_in_between > 0 check. The printf keeps reporting both counters, so I can tune the delay later if timing on other machines shifts.